A connection's client is spared by its per-address cap for one second while it completes a TLS handshake and a first request. That second is fixed and too short. When many customers behind one NAT connect at once to a busy service, the handshakes queue, and honest connections get closed as "oldest unproven" before they can finish. The spared time should be longer by default and set from the command line, because the right value depends on link distance and load. A zero value should be refused, and the help should document the setting.

Right now `ConnectionLimits::provingTime` defaults to 1000 ms. When a new connection arrives at `--max-connections-per-address`, the service closes that address's oldest unproven connection only if it has been unproven for that long. Otherwise the new connection comes in beyond the cap. One second is enough for a few round trips on a far link. It is not enough when a burst of handshakes waits its turn at a busy service, so customers starting together behind one NAT can lose connections they would have proven a moment later.

I'm raising the default to 5000 ms and adding a `--proving-time` option in seconds, in line with `--header-timeout` and `--timeout`. I could just raise the constant, but the right value depends on deployment, and the other time limits are already configurable, so a flag fits. The help text's Connections section says "had a second to complete a request". It now has to name `--proving-time` and explain the burst case, and the option itself needs a help entry.

A value of 0 would let every new connection at the cap close the oldest unproven one at once. That is exactly what the sparing exists to prevent, so the command-line check should refuse it, the way `--header-timeout 0` is refused. Negative values are probably handled by the same parser path, but I'll check that. In the tests, `RefusesUnusableCommandLines` gets a `--proving-time 0` case, and `HelpDocumentsEveryOption` gets the new option name.

The existing test `KeptAliveCustomersBehindOneAddressStayWhileIdleConnectionsAr…` relies on idle attackers becoming closable after their spared time. With the default going to five seconds, that test would slow down or time out inside `eventually`, so I'll pass `--proving-time 1` there to keep its old timing. Its comments, and the `Attack::roomIsMade` comment about a thousand connections opening within a client's own cap, should speak of "proving time" rather than "first second". Other tests that start the service with a per-address cap may depend on the one-second figure too, so they still need a look.